A patient name search returns its first page with nothing saying how long the whole list is. The clerk cannot tell whether a few more pages or hundreds follow. When the search text is a whole surname, the first page should carry the total number of rows the list holds, so the clerk knows what paging through it will bring. When the text only begins a name and goes on to similar ones, no total should be given. The practice test should show that the first page's total matches what paging to the end actually finds.

Today shouldPageByPosition searches "S" by "&PAT NAME" and follows the continuation key for at most three pages. It checks that keys do not repeat and that names stay in order. The continuation request has "S" hard-coded in it. It never reaches the end of the list, so it cannot say anything about a total. With the server now able to append the whole list's count to the header after a slash, and the reader filling results.KnownTotal from it, this test is where the two sides should be checked against each other on real practice data.

I want the count to be checked against the rows paging actually delivers, not against a number I work out separately. So I page until MoreAvailable is false and compare KnownTotal taken from the first page with RowsLoaded at the end. That is what the clerk is promised. It also catches a count that forgets the notice lines, or one that counts the other-surname pass twice. I need a surname that certainly spans several pages. Rather than guess one, I ask the store's database for the lastkey with the most patients, using a Statement with GROUP BY and ORDER BY count(*) DESC LIMIT 1. Running the same loop over "S" and that surname, each under SCOPED_TRACE, keeps the overlap and order checks for both texts. The continuation request now has to carry the search text instead of the fixed "S".

The expectations differ by text. "S" is only the beginning of names, so the store probably declines to count it and the total stays empty. The surname should give exactly the number of rows loaded. I raise the page cap to 40 and then expect MoreAvailable to be false, so a list longer than that fails loudly instead of being compared half-read. Both assertions rely on the fixture: the commonest surname must fit in 40 pages and stay under the count limit. Past that limit the total reads "1000+", and that would not equal RowsLoaded.

The parsing edge cases belong in the reply reader's own test, not here. Those cases are a missing slash, an empty total, zero, negatives, trailing junk, too many digits, spaces, and the "+" form. They only need checking that a plain count after the slash is taken, that anything else gives no total, and that RowsLoaded stays the page's own count.